When a toneless pinyin key ends in a cut-short syllable ("jian", "beiji", "xiexi"), the lookup puts every entry whose last syllable is the one spelled whole ahead of all the others, however rare it is. So a rare 湓 comes before the far commoner 朋, and 歇息 comes before 谢谢. The whole syllable should get a head start rather than absolute priority: a strong one when the key is a single syllable, a small one inside a word. Ranking should otherwise follow the dictionary's frequency table, and keep the present order when a dictionary has no table.

Today SearchSyllableKey, through OrderCutShortResults, ranks in two tiers. The entries whose last syllable the letters spell whole come first, in entry order, and only the rest are sorted by the one-byte bands of kEntryFrequencyType. Whole-syllable membership therefore outweighs any difference in frequency. I want a single ordering by band in which the whole-syllable entries get a lead measured in halvings of the count. With one syllable, a lead of 5 halvings (32 times) still keeps 沉 and 陈 ahead of 成, which are 13 and 17 times as common, but not 湓 ahead of 朋 at 75 times. Inside a word, 1 halving (twice) lets 谢谢, 3.5 times as common, pass 歇息, while 北京 still leads 北极.

Bands are on a log scale whose size depends on the dictionary, so a halving does not cost a fixed number of bands. The table's second info word holds the uncounted band U, and FrequencyTable has to return it. Bands 0 to U − 1 share the log range from the top count down to 1, and U plus a halving's bands, rounded, give 255. So a halving spans about (U − 1)(255 − U)/254 bands. I will name that 255 kFrequencyBandScale in the header and document the band layout beside kEntryFrequencyType, so the reader and the builder can check the relation. The builder has to keep to that layout, which needs a look.

There are edge cases. If U is below 2 or at least 255, the lead falls back to one band. When a dictionary has no table every band is 0, and a lead of at least one band keeps the old order: whole syllable first, then the rest, each by entry. Ties break by entry, and kResultFoundOrder still marks the list. Tests should pin down 见 before 将 at "jian", 北京 before 北极 at "beiji", 朋 before 湓 and 谢谢 before 歇息 when counts differ that much, and the order without a table.